The industry pack audit trail is incomplete. Some changes that go through probably leave no entry, and the entries that do exist don't say what actually changed. Every successful change should produce one entry with the before and after values of only the fields it touched. Refused calls should still write nothing.

Today the test expects five entries in the saas pack's audit after this sequence, though the old comment lists six: preset, three rollouts, switch off and rollback. The scenario has more changes that go through than that, so some write paths probably skip the audit hook. I need to find which ones and route every successful mutation through the same recording step. The entries also need `before` and `after` objects. I'll compute them as a field-level diff of the pack before and after the write, not by dumping full snapshots, so unrelated fields such as `description` stay out. The 409 rollback and other refused calls must still write nothing.

The test should expect seven entries. For the preset entry, it checks that `core_metrics` moves from the seeded value to ["a","b"] and that `description` is absent. A rollout entry's `after` should be exactly `{rollout_percent: 40}`. The final entry should show `version` going from 2 to 3, with the restored `name` in `after`.